The sweep error and advice messages print their numbers (steps per bandwidth, points per bandwidth, tank-to-port ratio, Q uncertainty in percent) to two significant digits. Once a value reaches ten or more, it can come out in exponent form or lose its last digits, which reads badly in a sentence. Small values should keep two digits ("0.05", "4.2"), and values from ten up should show as plain whole numbers ("40", "118").

At present, DescribeResonanceError and DescribeAdvice pass every number except frequencies through general(value, kFigureDigits). For two-digit fractions that reads well. But general uses the general chars format, so a value like 118 at two significant digits probably becomes something like "1.2e+02" instead of "118". That happens often: a generous sweep easily gives dozens or hundreds of steps per bandwidth, and a loose fit can give a Q uncertainty well above ten percent. I want one small formatting helper, figure, that keeps two digits below ten and prints whole numbers from ten up. For those it rounds with std::round and formats with 12 digits, so any realistic count prints plainly. Using std::fabs for the threshold makes negative values behave the same way. A NaN fails the comparison and falls back to the two-digit path, as it does now.

Naming the helper figure clashes with the local double called figure in DescribeAdvice, so I rename that local to first, which matches its slot in FillIn. Both callers then use the helper for every number except frequencies that they fill in. A test should check that 0.05, 4.2, 40 and 118 render exactly as "0.05", "4.2", "40" and "118", that 9.96 still reads sensibly, and that one complete advice sentence contains no exponent.